The cursor tests leave several behaviours unchecked, and the field-name lookup is about to move to a new case-insensitive index. Nothing confirms that a cursor pointed at another table keeps its settings and rebuilds its fields, or that currency, compact-date and raw-byte fields decode correctly. Implicit connections are never cleaned up. Maintenance operations are not covered at all: re-enabling encryption, engine refusals, bookmarks, and an engine disconnect that fails. The tests should pin these down so regressions show up in the suite rather than in the field.

I am about to replace how fields are looked up by name. The dataset currently fills a map entry by entry inside BuildFields. It will build a small open-addressed, case-insensitive index once all fields exist. The first of several equal names wins, and a lookup on an empty index returns null. The risk is in rebuilding. A cursor closed and reopened on a different table has to drop every old entry, so a stale pointer to "ID" cannot survive. I want a test that opens "people", closes it, sets the table name to "CODES.ADT" and reopens. It should see three fields, FindField("ID") returning null, and FieldByName("code") matching in any case. Exclusive and DbRightsCheck, set before the first open, should still be in place afterwards.

The field-decoding test writes sixteen field types but never reads several of them back in detail. I will add raw values for field 7, field 14 and field 15, then check the results: CUR as Currency::FromRaw(123400), CD as EncodeDate(2005, 5, 24) via the engine's Julian text, and R as the three bytes 1, 2, 3 with DataType ftBytes. The bytes are written through std::array, so the test needs the <array> header. The existing check that every field of the blank record reads as null stays as it is.

The implicit-connection test only checks that a handle exists for the folder, then leaves it open for later tests. I will keep that handle, close both tables, call TDynamicConnList::DisconnectAll, and expect a count of zero. Then EngDisconnect on the saved handle should fail, which proves the list really let go of it and did not just forget it. In the disconnect test I will clear BeforeDisconnect, AfterDisconnect and OnDisconnect after checking the order. Otherwise the reconnect and the later teardown would probably fire them again, while they still point at a vector local to the test.

Maintenance operations need a fixture of their own. Bookmarks are protected, so I will add a small subclass that exposes CurrentBookmark. For EnableEncryption the cursor should stay on the same record, whether that is the first row or the second after Next. At Eof it should stay at Eof and still read the last record, and on a closed cursor it should throw EDatabaseError. For EmptyTable on a shared table the engine should refuse with ENG_ERR_NEEDS_EXCLUSIVE. The message must start with the cursor name "MEDSCH: ", and the current record must be unchanged. For the bookmark, one taken at Eof must be non-empty and equal to the one from Last. One taken at First must differ, and Prior from Last must reach record 1.

The subtle case is an engine disconnect that fails. I will disconnect the handle directly, behind the connection object's back. The first c.Disconnect() should then throw EDbEngineError while closing the cursor, but leave the cursor inactive anyway. The connection should still report IsConnected. A second Disconnect should raise a DbError with a non-empty message and keep both the connection and the same handle. Destroying the object must not throw either. Whether the current connection code keeps its handle when the engine refuses needs a look. If it clears the state first, I have to reorder that so it clears only on ENG_OK.

I am deliberately not testing the hash index directly. Going through FindField and FieldByName covers case folding, clearing and rebuilding without tying the tests to the index's slot layout. The collision and duplicate-name rules are probably better covered by a separate unit test if they ever matter.